Printing has no way to give up on a document once output has started. Only ending it exists, so a report that fails halfway either goes out incomplete or stays open. For PDF output it is worse: the target file is overwritten as soon as drawing starts, so a failed run leaves a truncated PDF where the previous good one was. I want a `KillDoc` that abandons the current document. No page of it should reach the printer or the file, an existing PDF should stay exactly as it was, and no stray files should be left behind. The next output should start fresh on page 1.

Today `PrintDevice::EndDoc` calls `endDocument()` if a document was started, then resets the state: `m_started` goes false, `m_page` back to 1, the position to zero, and so on. Nothing else ends a document. In `QPainterPrintDevice` the constructor points the `QPrinter` straight at the PDF path, and `beginDocument` begins the painter on that printer. From the first drawn item the real file is being written. Even if I add an abandon path, ending the painter would still leave a half-written file at the user's path, and the old contents would already be gone.

At the base level, I move the reset that `EndDoc` does into a private `forgetDocument` and share it. `EndDoc` keeps calling `endDocument()`. The new `KillDoc` calls a new pure virtual `abandonDocument()` when a document is started. Both then forget the document, so page, position and started flag behave the same after either call. Every concrete device now has to implement `abandonDocument`, which means the painter device and the recorder, and any other subclass elsewhere that still needs a look.

For the PDF case I draw into a separate file and only move it into place when the document ends. I considered the system temp directory, but a rename from there may cross filesystems and fail. So the part file goes beside the target, as a hidden `QTemporaryFile` built from the target's name. I turn off auto-remove, open it to reserve the name, close it, and set it as the printer's output. On `endDocument` I remove the target and rename the part over it. `QFile::rename` will not overwrite, which is why the remove comes first. If the rename still fails, I delete the part rather than leave litter.

On abandon I call `printer.abort()` before ending the painter, though a system printer may still take the pages drawn so far. Then I delete the part file. There are a few edge cases. If the temporary file cannot be created, the document is drawn nowhere, just as when the painter cannot begin. If the painter does fail to begin after the part exists, the part must be deleted. The destructor must also delete a leftover part, since a document that was never ended counts as abandoned. A small helper that removes the part and clears its name keeps these paths consistent.

`RecordingPrintDevice` needs the abandon override too. It should record nothing and only count abandoned documents beside `documentsEnded`. To let higher-level tests exercise a report failing partway, I route every recorded operation through one `record` helper. That helper throws a new `PrintFailure` (a `runtime_error`) when a test-supplied predicate matches. Because it throws before appending, the failed operation leaves no trace. The cursor probably does not advance either, assuming `Print` moves the position only after the draw call returns. I should confirm that in the base class.

The tests should check the following. Killing a PDF document leaves the folder empty, hidden files included, with the page back at 1 and no document started. An ended document produces the file. A later killed document, even across a page break, leaves only `out.pdf`, and its text contains the first report and not the second. For the recorder, a failing text throws `PrintFailure`, the next text lands one line (200 twips) below the previous good one, and the counts show zero documents ended and one abandoned.